A very long WAV effect at a low sample rate plays nothing. Fifty minutes of mono 1000 Hz sound is enough. The checker accepts the file, reports its full length as the hold, and says nothing on standard error. Then the sound output fails to load it with "Out of memory" and the effect is silent. The file check should turn down any file too long for the output to convert. It should give no hold for it and explain why once, the way other unplayable files are named. That way the trace and the actual playback agree.

Today checkWav finds the data chunk and rounds the present bytes down to whole frames. It turns them into milliseconds using the byte rate, and it rejects only an empty result. readFormat keeps the rate and blockAlign but drops the channel count. Nothing compares the file's size with what the output can do. As I understand it, SDL converts an effect to the output format in a single buffer whose byte size is a C int. That buffer holds each frame as 32-bit floats in at least two channels, stretched up to the output rate and then held twice. A slow rate multiplies the stretch, so a modest file crosses 2 GB.

I will estimate the worst case from the format instead of measuring anything at load time. It takes the frame count times 4 bytes, times the larger of the channel count and 2, times the ceiling of the output rate over the file rate (at least 1), times 2. That product must stay within INT32_MAX. I will divide INT32_MAX by the per-frame cost rather than multiply by the frame count, so the test itself cannot overflow. To do this, the format has to remember its channel count. The output rate is needed here too, so I will lift 44100 into one constant in the audio device header. The device file will use that constant instead of its own literal, so the two cannot drift apart. The check goes after the empty-sound check, and it returns a hold of 0 with the message "it is too long for the sound output to convert".

The test should build a 500 ms file with its rate set to 1000 Hz. It should pad the file with silence to 2 × 3,000,000 data bytes, which is 50 minutes of mono 16-bit sound, and set the data-size field to 0xFFFFFFFF. The test then pins the hold at 0 and checks the message. The existing cases still have to pass unchanged.